When the server stops gracefully, it closes each metrics stream with code 1001 (going away). Today the watch-metrics client reports that as a generic "closed by the server: code 1001". It should explain that the server is stopping and that connecting again reaches another instance. That way users know to reconnect rather than treat it as a final end.

In `follow`, a `websocket::error::closed` result has two outcomes. It returns "closed by the server (no close code)" when the code is none. Otherwise it builds "closed by the server: code N", adding the reason text if there is one. Both exit 0. The server now sends 1001 on a graceful stop, on purpose, so that clients move to another instance. The tool should say so plainly instead of printing a bare number. I am adding one branch for `close_code::going_away` before the generic line. It keeps exit status 0, because this is still an orderly Close and not a failure. Any reason text the server attaches with 1001 is dropped. The fixed message carries the meaning that matters. The header comment gets a sentence on what 1001 means.

The tool answers the Close itself through Beast, and the server's graceful stop waits for that answer. So the tool only has to read until the close. A test should run the tool against a SIGTERM'd server. It should expect exit 0 and a stderr line that names 1001 and says to connect again. The existing end-to-end test probably already covers this through its ServerProcess for the tool.